When a folder import summary has to shorten a long list of file names, translators cannot control how the names and the "… and N more" tail fit together. Each language should be able to word and order the whole shortened list naturally.

The message table already has "\u2026 and %1 more". The code that builds the summary probably joins the shown names and then adds that tail itself. If so, the order of the two parts and the space between them are fixed in code, and no translator can change them. I want a single wording, "%1 \u2026 and %2 more", with the joined names as %1 and the count left over as %2, so each language gets the whole phrase. The old tail wording stays in the table. Whether anything still uses it needs a look before I decide to drop it. The German translation file also needs an entry for the new wording.

In coreMessages_data I add a German case. It uses a FolderImportSummary where no image is imported and twelve names are marked identical, and it calls text with an empty folder. The expected text pins the "no image imported" line first. Then it pins the plural count line, the first ten names separated by commas, a single space before the ellipsis, and "und 2 weitere". This fixes both the cut-off point and the layout of the translated tail.